When a user has no LOCALAPPDATA, no usable XDG_DATA_HOME and no HOME, the printer agent's default data folder lands in the system's shared temporary folder. Its name there is fixed, so any other local user can create that folder first. The agent then keeps its log and pairing data in a place that someone else owns and can read.

In that case the agent should create the default folder for the current user alone. If a folder by that name already exists and belongs to another user, the agent must refuse to use it and report why. The till application should fail to start with a clear message rather than carry on.

Today `impresora::base_de_datos_locales` picks the base folder. It uses LOCALAPPDATA when set, then an absolute `$XDG_DATA_HOME`, then `~/.local/share`, and falls back to the system temporary folder only when none of these exists. `carpeta_de_datos_por_omision` appends "VorbelImpresora" to that base. The caja side does the same with "VorbelCaja". Nothing checks who owns the result or what mode it gets. In the temporary-folder case the path is predictable and shared by every local user. That is the whole problem: the rule for choosing the folder is fine, but the last fallback needs more care than the others.

Both programs need the same rule, so I don't want to add ownership checks inside impresora's function. I'm moving the choice into comun as `carpeta_de_datos_del_usuario`, which returns either a path or an error text. On POSIX it can create the temporary-folder fallback with mode 0700 and reject an existing folder owned by another uid. On Windows the temporary folder sits inside the user's own profile, so `crear_carpeta_privada` can just create the folders. With that in place, `base_de_datos_locales` and its Windows twin go away.

The two callers handle failure differently. `carpeta_de_datos_por_omision` returns a plain path and is read lazily from `carpeta_de_datos`, so on failure it panics. That ends the caller's work and the panic gets reported, as its header comment will say. In caja, `preparar_carpeta_de_datos` becomes an `std::expected`. `al_arrancar` then returns that error before opening the log, because with no folder there is no log and standard error is the only place left to say why.

The old test in this file, `SigueElOrdenDeLasVariables`, exercised the variable order through `base_de_datos_locales`. With that function gone it has to go. The order itself now lives in comun and probably wants its own test there, which still needs a look. What this file should pin down instead is the no-home case, in a separate process since it changes the environment.

I unset LOCALAPPDATA, XDG_DATA_HOME and HOME and point TMPDIR at a `CarpetaTemporal`. The first check is that `carpeta_de_datos()` equals that folder joined with "VorbelImpresora", and that `stat` shows exactly mode 0700. The second check covers a foreign owner. I create the folder and `chown` it to another user id from a shared POSIX test header; that needs root, and the assertion message says so. Then, inside `comun::ejecutar_protegido`, the child must not finish reading the folder. It exits with 3 and stderr matches "La carpeta .*VorbelImpresora es de otro usuario". One subtlety: a death-test child re-runs the test body with its own temporary folder. So the foreign folder has to be made outside the `EXPECT_EXIT` block, where both the parent and the re-executed child pass through it. Otherwise the child would look in a folder nobody prepared.